The substitute-host tests keep their own temporary-directory helper and file-reading helper inline. A new test suite for the per-user options and profile stores needs the same scratch-directory behaviour. Tests should share one helper instead of each file keeping its own copy.

This test file defines a local TempDir class. It builds a directory under the system temp path named from the process id and a static counter, creates it, and removes it in the destructor. It also offers Write() for dropping a file in it and Path(). Next to it sits a ReadAll() helper that wraps ReadTextFile with an EXPECT. The new store tests need the same scratch-directory logic, and so do the other host tests. They now give SubstituteHost::Options a configDir, so the options and profile files land somewhere temporary and not in UserConfigDir(). Copying the class a second time would let the copies drift apart, so I'll move it into a shared tests/host/TempDir.h and include that here.

I'm moving ReadAll out with it, on the guess that the shared header provides it, because this file probably still calls it. I need to check that, and also that the header keeps Write() and Path() with the same signatures. Then the existing tests should compile and pass unchanged. Because the counter now lives in the shared header, it should stay inline static, so that each directory name stays unique across translation units in one test binary.